Temperature values in the chip row are drawn straight in their raw temperature colour. On some surfaces and appearances that colour is too faint to read as text. The values should stay tinted by temperature but remain readable as text on whatever surface they sit on, matching the other coloured labels across the app.

In TempChipRow::paintEvent each chip gets a colour c from its reading. That colour is used for the value text and the small capsule stroke below it (at 0.7 opacity), while the name uses secondaryColor. The value text gets c unchanged, so a light temperature hue on a light surface, or a dark one on a dark surface, can lose contrast. The cause is treating a fill colour as a text colour. The surface object already offers textColor(ink, systemAppearance), and the same fix is going into the sensor list, the history charts and the replica chips. So I route only the value text through surface.textColor(c, system).

The stroke keeps the raw c, since it is a graphic and not text, and the chip stays visually tied to its temperature. No tint is passed because the value sits on the plain chip background, not on a soft accent fill. A test should check that on each appearance the value colour meets text contrast while the stroke colour stays equal to c at 0.7 opacity.